Several question-wording source files each keep private helpers with generic names in a file-local anonymous namespace, such as a convexity-definition phrase, a `Measure` kind, `AsAdjective`, `Dollars`, `Percent2`, `kYear` and `kStraightLine`. When these files are compiled together in one translation unit, as a unity or jumbo build does, identical names from different files collide and the build fails or becomes ambiguous. Each file's helpers should stay private to that file and not clash with another file's helpers. The generated question text must stay exactly the same.

In the bond-volatility wordings file, the CBV question methods use helpers from an anonymous namespace inside `marovin`. These are the textbook-convexity phrases `kConvexityDefined` and `kConvexityOfTheChange`, the `Measure` enum, the `StoryFacts` aggregate, `MeasureStory` and `AsAdjective`. Call sites name them unqualified. That works while each source file is its own translation unit, because each anonymous namespace is unique to its file.

The trouble probably starts once several of these .cpp files are merged into one translation unit. All anonymous namespaces in that unit are then one and the same. Helpers with the same name in different files redefine or shadow each other. The CAlg4 formatter's `Dollars` and `Percent2` are the sort of names that appear in more than one file. Short constants like `kYear` or `kStraightLine` are just as exposed. Renaming helpers one by one would only remove the clashes I happen to find, and it leaves the next added file just as exposed.

So I give each file its own named namespace just inside `marovin`, with the anonymous namespace nested inside it. The helpers keep internal linkage, as before. Their fully qualified names now differ per file, so merged translation units stop colliding. Here the namespace is `cbv_wordings_volatility`. The sibling files get their own: `cpv_wordings_project`, `c_alg4_texts` and `cdcf_wordings_perpetuity`. I considered adding `using namespace` at the top of each file. I reject it, because in a merged unit that directive would leak into every later file and bring the collisions back. The other option is to mark every helper `static` and rename it. That is wider churn, and it still relies on picking names nobody else picks. Qualifying each use is longer, but the meaning stays clear wherever the code ends up.

Every use inside the CBV methods therefore spells out the namespace. This covers `MeasureQuestion` and the five one-line forwarders for duration and convexity. It also covers the convexity-of-the-change phrase in every wording of `QuestionChangeDurationConvexity`, and the `AsAdjective` calls in `QuestionApproxDurationI` and `QuestionApproxConvexityI`. Finally it covers `kConvexityDefined` in both approximate-convexity question sets. The longer names push several `JoinText` initializer lists past the line limit, so they get reflowed. I must keep the order of the string pieces unchanged, since `JoinText` joins them in sequence. Reordering a piece would silently change the wording.

The awkward case is `MeasureQuestion`. It is a member of `CBV` and takes a `Measure` parameter, so the class declaration already has to see that type. The definition now names it as `cbv_wordings_volatility::Measure`. I still need to check where the header declares `Measure` and how it refers to it. The member signature has to match there, or the out-of-line definition will not be found. Shared names that come from other headers, such as `kFinancialNewspaper`, stay unqualified because they are not file-local. `IncorrectProblemNumber` is a member and also stays unqualified. The sibling files need the same treatment throughout, for example every `kYear` in the perpetuity wordings and both `kStraightLine` uses in the project wordings.

To test this, I first build the affected files together in a single translation unit, or with the unity build turned on. That build must now compile without redefinition or ambiguity errors. The ordinary per-file build must also still compile. Then I check that the generated text has not changed. For each CBV question with fixed inputs, every `probChoice` from 1 up to the last case must give the same string as before. This matters most for the duration and convexity measures and for the reflowed wordings. An out-of-range choice must still return the incorrect-problem text.